Nearly every Database method that touches the SQLite connection opens with the same preamble. It refuses a closed database with misuse "database is closed", then waits for the background writer, or only checks it, or leaves it alone. The table-definition, index, recordset, execute and transaction code each copy this by hand, and the copies have drifted apart. Some refuse a closed database under a different message, and one forgets the closed check before waiting. I want one consistent rule for every such entry point, so behaviour on a closed database and toward pending background writes is predictable and hard to get wrong in new code.

Right now each method hand-rolls its entry. HasTableDef, AppendTableDef, AppendIndex, DeleteTableDef, Execute, OpenRecordset and ReleaseFile do "if (!db_) Misuse(...)" followed by WaitForWrites(). NextId calls WaitForWrites() with no closed check at all. BeginTrans, WriteInBackground and CheckpointInBackground only check for closed. CommitTrans and Rollback fold the closed case into "no transaction is open". InTransaction inlines writer_->Check(). Everything then reaches for the db_ member directly. The intent in each case is really one of three things: settle the writer, check it for a failure it already met, or leave it alone because the call itself hands work to the thread. I'd like that choice to be explicit at each call site.

So I'll add a private const helper, Use(Writes), on Database that returns the sqlite3* handle. The Writes enum has three values: Settle (the default, WaitForWrites), Check (writer_->Check() when a writer exists) and Pass. Use raises misuse "database is closed" first, in all three cases. I'm not making Handle() or a raw db_ read the shared path. A single entry that both gates and returns the handle means callers work through a local `db` it hands back, and the closed check and the write policy can't be forgotten separately. Use has to be const because HasTableDef and InTransaction are const. That only works if WaitForWrites is const-callable too, which the existing const HasTableDef already assumes.

Across this file, AppendTableDef, AppendIndex and DeleteTableDef take `sqlite3* db = Use()` once and use it for every Exec, Stmt and Columns call. HasTableDef builds its Stmt straight from Use(). In AppendTableDef, the HasTableDef call runs after Use() has already settled the writer, so it settles again. That should be harmless because WaitForWrites should return at once when nothing is pending, but I want to confirm that. A link found by FindLink still answers HasTableDef without touching the connection. That was true before and stays so, meaning a closed database with links still returns true there. I'm keeping that behaviour rather than changing it in a refactor.

Other files need matching edits. NextId gets Use(), which now also refuses a closed database instead of only waiting. OpenRecordset takes a local db. WriteInBackground, CheckpointInBackground and BeginTrans use Writes::Pass, since they hand work to the thread or start it. InTransaction keeps its early `return false` for a closed database, because it must not raise. It then uses Writes::Check before reading sqlite3_get_autocommit.

CommitTrans and Rollback drop the `!db_` part of their guard. I'm relying on Close ending every transaction so that transDepth_ is zero once closed. That assumption needs a look in Close before I lean on it. If it held, Rollback would never reach Use() on a closed database; it would report "no transaction is open" first. ReleaseFile just calls Use() for the side effects and drops the handle.

Tests should pin the observable contract. Every affected method on a closed database throws misuse 21 with "database is closed", including NextId through an insert path if one is reachable after close. CommitTrans and Rollback after Close report "no transaction is open". InTransaction on a closed database returns false without throwing. With background writing on, AppendTableDef, AppendIndex and DeleteTableDef first flush queued rows, and a queued write failure surfaces from them. InTransaction surfaces a writer failure without blocking on the rest. Creating a linked table still validates the source table and cleans up on failure as before.